When a `--report` or `--shortcuts` folder is missing and its name contains a line break, the error message on stderr is split across several lines. A message should stay on one line whatever bytes the name holds, so that scripts and readers can rely on one failure per line.

Today `Fail` prints "morvane: " followed by `DisplayPath(message)` converted with `toLocal8Bit`, and then a single newline. `DisplayPath` probably makes undecodable bytes such as `\xff` printable, but a literal newline inside a folder name goes through untouched. So the message for a missing folder named with a line break comes out as two or more lines. I want to fix this once at the point where every message leaves, in `Fail`. That is better than cleaning names at each call site, because messages built elsewhere get the same treatment. I'll wrap the displayed text in a `OneLineText` helper that folds line breaks into something visible. Whether that helper already exists and exactly how it renders a break still needs a look.

The test belongs next to the existing cleanup and archive cases in `ByteNamesTest`. For both `--report` and `--shortcuts` it passes a folder under `bad` that does not exist and whose name holds both `\n` and `\xff`. It expects exit status 2 and exactly one `'\n'` in stderr, which is the final newline. Printing stderr on failure makes a split message easy to read.